The helper that inserts zero-width break opportunities into long words of an HTML string is reachable only from inside this source file. It should be callable from other code, such as a unit test or another module, so that its behaviour can be checked directly instead of only through full page layout.

OfferBreaksInLongWords currently lives inside the file's anonymous namespace, next to kLongWord, kWordBreakEvery and helpers like ClearPageBreaks and LayOutTexts. That gives it internal linkage, so nothing outside this translation unit can call it. I want only this function to get external linkage. So I close the anonymous namespace just before it and reopen it right after, which keeps the constants and LayOutTexts private. I drop the descriptive comment above the definition, because the description belongs with the public declaration. A declaration has to be added to the matching header, and I still need to check which one that is. I also need to check that nothing after the reopened namespace depends on the function still being inside it.

A test should call the function directly. It should check that a word longer than kLongWord gets zero-width spaces roughly every kWordBreakEvery graphemes, and that no break lands inside a tag, an entity or a multi-code-unit grapheme. It should also check that short words and the text after the last copied position come out unchanged.